The journal test rigs each build their own one-column-per-character text widths and hand them to the history store. Other test files already use a shared test width helper for this. The journal tests should use that shared helper too, so every history test measures text the same way.

Today JournalRig holds a TextWidths member made with TextWidths::fixed(1) and builds its HistoryStore from it. Restart then builds a second store from rig.widths, so a restarted store depends on a member of the rig only for its widths. The measurement log test already builds its store from filetest::OneEach, and I am moving the search and autosave rigs to it as well. The journal rig should do the same. That removes a duplicated setup and the coupling between Restart and the rig's widths. I am assuming OneEach measures the same way as fixed(1), one unit per character. I should check that before relying on it.

The plan is to drop the widths member and build both the rig's store and Restart's store from filetest::OneEach. This file probably needs the FileTestSupport include if it does not already have it. No test assertions should change. The journal tests passing unchanged is the check that the widths stayed the same.